AutoBin file sends can come out corrupted when the link's transmit queue is full. The driver refuses a 128-byte block and logs that the transmit buffer is full and the bytes were not sent. The sender does not learn of the refusal. It counts the block as sent, folds it into its CRC, moves the progress on, and carries on with the next block. The station ends up missing a block and the transfer fails its CRC check. A refused block should be kept and offered again on a later tick. Progress and CRC should reflect only the bytes the driver actually took, so the station receives the whole file intact.

At present the terminal driver's `SendBinary` is a void that just forwards to `SendInfo`. `TAutoBinTransfers::SendBinary` likewise passes the block to `State.Driver` and returns nothing. When the driver's queue has reached `kTxQueueLimit`, it logs the refusal ("Sendepuffer voll: … nicht gesendet") and drops the block. The caller cannot tell this apart from success, so the AutoBin sender advances `BytesSent`, updates `Crc` and `Percent` as if the block had gone out, and the station later reports a CRC that disagrees.

The root problem is that the refusal carries no signal back up the call chain. I want the send path to return a bool. The driver's `SendInfo`, `SendBinaryString` and `SendTextChunked` should say whether the data was queued whole. `ITerminalDriver::SendBinary` should report the same: the default forwards to `SendInfo` and returns true, and the doc comment should explain that false means nothing went out. `TAutoBinTransfers::SendBinary` should return `State.Driver && State.Driver->SendBinary(...)`. With that in place the sender can leave its read position, CRC, byte count and progress untouched on a refusal and retry the same block on the next tick. That fits its existing tick-paced design better than blocking or keeping a separate retry buffer. Another option is to have the driver wait for room, which the blocking `SendInfo` path already does for a background sender. But the AutoBin tick runs on the GUI side, and the driver deliberately refuses the owner's text "whole and at once", so waiting there is not acceptable.

Edge cases need care. An empty string has nothing to send, so it counts as taken and returns true. Sending outside host mode, or after a simulated loss, drops the data, and that must return false too: nothing went out. A background sender blocked on a full queue that gives up when the link is lost must also report false, so a counter of taken sends stays at one. A partial queue of a multi-piece binary string must not happen; it is refused whole or queued whole, as the existing test already pins with `FramesNotSent`. Percent must not move on a refused tick, and neither must the "% gesendet" progress lines, so each ten-percent step is still shown exactly once.

Other places need a look. Every other `ITerminalDriver` implementation and adapter, including `TTerminalDriverAdapter` and the test drivers, needs the new signature. The test ports want a way to refuse: a `Refuse` count and a `RefuseBinary` count. The sender's tick logic in uAutoBin must only commit the block after a true return.

For tests there are three levels. In the sender unit test, refuse a block after 0, 2 and 9 taken blocks and check that state, bytes, CRC, percent and progress are frozen. Then the received binary should equal the data, with exactly ten sends and the right CRC. In the transfers test, refuse twice and confirm nothing is sent and the panel still shows 43 percent. After that the next blocks should arrive in order. In the driver tests, assert the return values.

Finally, this file gets an end-to-end session test against the FakeTnc. The factory keeps a `LinkDriver` pointer to the fake link driver, and a `TNoPanel` stub fills the panel view. A fake remote station answers "#OK#" to the header and then its CRC once the announced bytes are in. The test holds the worker with `HoldSending`, fills the queue with filler frames, and waits for the refusal to appear in the monitor. After one more turn it checks that the send is still `abSending` with `BytesSent` and `Percent` unchanged. It then clears the queue, releases the worker, and expects `abFinished`, the station holding exactly the file, and the success line with the CRC in the channel buffer.